The real serial-port class is named TermiosSerialPort, which ties its name to one OS mechanism. Everywhere the program, tests and benches refer to it, they should use a name that says it is the real device port. That way the name stays accurate if the backend changes.

Today the recording-engine test helper builds its MonitorEngine from two TermiosSerialPort instances and includes engine/TermiosSerialPort.h. Its header comment also describes the ports as TermiosSerialPort. The same pattern appears in HeadlessMonitor, TfrmMain's default constructor, the device-parameters dialog's AutoPort member, the benches and several UI and engine tests. The MonitorEngine comment contrasts FakeSerialPort in tests with TermiosSerialPort in the program. Only the name needs changing. Behaviour should stay the same, so I rename rather than add an alias or a wrapper that would leave two names in use.

In this helper I switch the include to engine/DevicePort.h, the two make_unique calls to DevicePort, and the header comment. Every other user has to be updated at the same time, or the build breaks. I should grep for any stray TermiosSerialPort reference, in build files and in Termios2 users, that still needs a look. No new test is needed. The existing PTY-backed tests should pass unchanged, which shows the rename is purely mechanical.